The service's timestamp formatting for log and status text only builds on POSIX systems, which blocks the Windows build. The output must stay the same, UTC with millisecond precision and a trailing Z, so that time strings read identically on every platform.

FormatTime converts the time point to milliseconds since the epoch and splits that into seconds and a millisecond remainder. It then calls gmtime_r to get the calendar fields. gmtime_r is POSIX and does not exist on Windows. I could guard it with gmtime_s under _WIN32, as the socket headers are now guarded, but the C++20 chrono calendar types remove the platform question entirely. I'll floor the time to days, build a year_month_day from that, and take an hh_mm_ss of the remainder floored to milliseconds.

Flooring also fixes a quiet edge. Division with / and % truncates toward zero, so a time before 1970 would produce a negative millisecond field and an off-by-one second. Month and day become unsigned, so their format specifiers change to %02u. A test should pin a known instant to its exact string, for example one with a nonzero millisecond part. It should also check an instant just before the epoch.